Runs of the emulated machine are not reproducible: emulated threads run concurrently, so the interleaving, and with it any failure, differs from run to run. We want a deterministic mode that a caller can request with a seed, so that a run replays exactly. The current free-running mode must stay available for ThreadSanitizer.

MachineOptions currently holds only stateDir, osVersion and echoDebugOutput. None of them controls how emulated threads are scheduled, so they presumably run on host threads in whatever order the OS picks, and an intermittent failure cannot be replayed. I'm adding a std::optional<std::uint64_t> scheduleSeed rather than a plain integer, because "no seed" has to be its own state. With no seed, threads keep running freely, which is what ThreadSanitizer needs in order to see real races. With a seed, every value, zero included, should mean virtual time, with one emulated thread running at a time in an order drawn from the seed. Treating zero as "off" would quietly take away one valid seed.

The option is only a declaration here. The code that builds the machine and its Dispatcher still has to read it, serialize execution, and drive the order and time from a seeded generator; I still need to check where that happens. Timeouts and waits probably need to use virtual time in this mode too, or replay won't be exact. A test should run the same workload twice with the same seed and check that the thread interleaving, such as a recorded sequence of debug output, is identical. It should also check that leaving the seed unset keeps the free-running behaviour.